The settings page's button lists cannot assign a function yet. Choosing an entry in a button list, or a DPI setting from the sub-list beside its "DPI Switch" entry, does nothing. Choosing a function should assign it to that button, and run the function's parameter dialog where it has one. The benchmark harness must still build the page.

The page will need a way to run a function's parameter dialog when a choice is made in a button list. I'll inject that as a ParameterDialogPort reference in the SettingsPage constructor, next to the view and commands ports. That keeps the Win32 dialog out of the page logic and lets tests substitute their own. Since the constructor's signature changes, every place that builds a SettingsPage has to pass one. That includes this benchmark runner, which today constructs the page with session, flags, store, view and commands only.

The benchmark only times building and blitting the page and never chooses anything in a button list. So I'll add a small NoDialogs stub beside NoCommands and NoStore whose Run returns std::nullopt, meaning no choice. That's enough to satisfy the interface without pulling in real dialogs. Other callers, such as the app's window code and the test fixtures, probably need the same treatment and still need a look. The benchmark itself needs no new test. It just has to compile and build the page as before.